NTFS volumes formatted with clusters larger than 32 KiB are not recognised. A sectors-per-cluster byte of 0x80, or the negative 2^-n form that current formatters write for clusters above 64 KiB, makes detection report no file system at all. Such volumes are ordinary and should be detected, up to 2 MiB clusters.

Right now IsNtfsBootSector casts byte 13 to int8_t and accepts it only if it equals one of 1, 2, 4, 8, 16, 32 or 64. So 0x80, which becomes -128, fails, and so does every value from 0xF4 to 0xF8, even though these are valid cluster encodings. The NTFS geometry code is gaining a helper that interprets this byte the way the boot parser does. It reads 0x01..0x80 as a plain count and 0xF4..0xF8 as 2^(-(int8)byte). It returns 0 for any other byte and for any cluster above 2 MiB. Detection should call that helper instead of keeping its own list, so the two cannot drift apart.

The 2 MiB limit depends on sector size, so I pass the bytes-per-sector field. When that field is zero I fall back to 512 so the helper gets a sane value. The existing `% 512` check still accepts a zero sector size on its own. Edge cases to keep in mind: 0xF4 with 512-byte sectors gives exactly 2 MiB and is allowed. 0xF3, 0x81, 0xC0 and 0 must still be rejected. The detection test that expected 0x80 to fail has to become a table of accepted and refused byte values. That table should check both IsNtfsBootSector and DetectFileSystem.